The RS485 simulator behaves more cleanly than a real line does. Every answer reaches the controller separately, even when two modules share an address and would answer the same frame together. The controller also never hears its own transmission, but many RS485 adapters echo back every byte they send. Controller software tested against the simulator never meets either case. The simulator should be able to reproduce both.

Today PtyBus::onReadable reads from the pty master and hands the bytes straight to bus_.feed. PtyBus::handle then schedules every reply in result.replies on its own timer, after answerDelayMs_ plus the time the reply takes on the wire. So two modules at one address produce two clean, separate answers. Bus::feed now tags each reply with the number of the frame that caused it. In handle I merge neighbouring replies that carry the same frame into one, using collide, and only then schedule them. Merging at the bus level would be wrong, because Bus has no notion of timing. Grouping only adjacent replies is enough, since replies to one frame are appended in a row. The wire time then comes from the collided bytes. They can be as long as the longest answer, or longer if the answers are offset.

For echo I take a constructor flag, stored in echo_. It defaults to false in the header so existing callers keep working, and main passes options->echo. When it is set, I write the received bytes back to master_ before feeding them to the bus, so the echo comes ahead of any reply. A failed write is ignored. A test should check that two modules answering one frame share a frame number. It should also check that collide leaves a single reply unchanged and garbles a pair.